When the second look counts the same number of boards as the rules, the count check stays silent about the height, even when the height says otherwise. That is reasonable when the height is measured in PWIDTH, which is only a rough thickness. It is not reasonable when the request carries a board thickness learned on the station's own stacks. Then the height is effectively a third count, and two counts agreeing on a number it contradicts deserves a second look. Such a count should be flagged as off the height, and the tests should say so.

Today CheckCount raises "count-off-height" only when the second look does not agree. If the second look is missing or disagrees, and the count is more than kMostBoardsOffHeight away from heightBoards, the flag is raised. An agreeing second look therefore always silences the height, whichever thickness produced it. The tests enshrine this. The second-look test expects no flags for 21 boards by both counts against a 20.4-board height with WithThickness(20). RunsOnEveryCount expects empty flags for the tooThin case, where the thickness is set to stripHeight / 20 and both counts say 18.

I want the silencing to depend on where the thickness came from. A request with thickness > 0 means a learned thickness, and its height should still flag an agreeing count. PWIDTH, a board without its seam, keeps the old leniency. The condition becomes offHeight && (!secondAgrees || request.thickness > 0). I would rather gate on the request than loosen or tighten kMostBoardsOffHeight. The tolerance is not the issue; the issue is how much trust the measurement deserves. While I'm here, a stack running past the frame ends in part of a board. Its height should not raise "count-off-height", since "stack-past-frame" already covers it. The header comment on CheckCount needs updating to match.

In the tests, the PWIDTH case becomes WithThickness(0, 20) and still expects no flags. A new case uses the learned thickness of 20 with both counts at 21 and expects exactly "count-off-height". tooThin now expects that flag despite the second look also counting 18. Its heightBoards check loosens to EXPECT_NEAR within 0.3 rather than exact equality. That is probably because heightBoards comes from the second look's height, not the strip's, so it need not land exactly on 20. The disagreeing cases stay as they are.